On a fresh machine the program tells the user "please configure your settings", then starts metering calls at once with the untouched default tariff, and never puts the settings in front of them. After the first-run message, the main window should open on the setup page with the first rate box ready for typing, and a screen reader should read that box as "Off Peak Per Minute". Nothing should be metered until the user presses Monitor!. Later starts should behave as they do now: monitoring, window hidden.

Right now `FormCreate` on a store with no settings shows the first-run information box and then carries on like any other start. The meter ends up monitoring and the status bar reads "Monitoring For Call". The window is probably left hidden, as on a normal start. So the program asks the user to set things up, gives them no place to do it, and runs up costs on a tariff they never chose. The cause is that the first-run branch only adds the message on top of the normal startup path.

I don't want to just call `show()` after the message, because monitoring would still be started behind the user's back. Instead I'll open the window the same way the tray opens it, with monitor mode off and the usual status text, "Monitor mode off: press Monitor! to meter calls". On that opening I'll make `tabSetup` the current page of `PageControl1` and give focus to `edtOffPeakPerSecond`. That box's object name says per second, but the user-facing name should be "Off Peak Per Minute", so I'll set its accessible name to match. The only path that changes is the one that showed the message. A second `FormCreate` on the now-configured store must still start monitoring and must stay hidden.

The test should require that the window is visible, as an assert, since the focus check means nothing without it. It should then check the current tab, the focus widget, the accessible name, that monitoring is off and the status message, while the default tariff times stay as they were. For the next start it should check that exactly one dialog was shown, that monitoring is on and that the window is not visible.